In the layout top dialog, the loops that walk the top-level menu table call each entry `spec`. The name says little about what the entry is. A reader has to look up `TopMenus()` to learn that it is one top menu, with a title and a list of items. The loop variable should name that plainly, so the menu-building code reads clearly. What the dialog builds and shows must not change.

Two places iterate `TopMenus()` and bind each `STopMenu` to a variable named `spec`. The first is `LoadMenuResource`, which adds a submenu per entry using its `title` and fills it from its `items`, with a separator wherever an item's `id` is 0. The second is the constructor, which creates a themed menu per entry and a button whose text is the entry's `title`. "spec" is generic. In the constructor the same loop also juggles `menu`, `button` and `n`, so a name that says "this is one top menu" makes it clearer which object supplies the title. I'll rename the variable to `topMenu` in both loops and at every use: the `addMenu` title, the inner `items` loop and the `SetText` call. I'm not renaming the type or the function, because `STopMenu` and `TopMenus()` already read well.

This is a pure rename within loop scope, so nothing outside these loops is affected. I need to check that `topMenu` doesn't shadow a member or another local in the constructor. `menu` and `sub` are already taken, which is why I'm not picking a shorter name. A test doesn't need new assertions. Any existing check should still pass unchanged: one submenu per entry with the right titles and separators, and only the first button visible.